The shared form widgets and style helpers still carry their old prefixed names. MFButton, MFInput, MFMenu, MFMenuItem, MFStyle, MacSpinner and MacRowButton are used throughout the UI code, including the account sort sheet, the prompt editor, the card linked-items view and the image pack picker. The prefixes say nothing about what the types do, and the "Mac" ones suggest a platform tie that does not exist. The wanted outcome is plain names such as FormButton, FormStyle and Spinner, used consistently in every view that uses these widgets, with no change to behaviour or appearance.

In the account sort sheet, the header builds the cancel and save buttons as MFButton with the Plain and Primary looks, each wired to a lambda (reject() and m_model->save()). A small MacSpinner sits inside m_saveSpinner, which has a fixed width of 64. A regular-size MacSpinner is the load indicator layered over the list in the grid. render() colours the error label with MFStyle::red and the footer with MFStyle::secondary, both taken from the widget palette. None of this logic is wrong. The only thing this file needs is the new names.

The library headers are being renamed as a set: UI/Form/FormButton.h, UI/Look/FormStyle.h and UI/Look/Spinner.h. Nested names follow the types, so the references become FormButton::Look::Plain and Primary, and Spinner::Size::Small and Regular. I want a straight rename, not compatibility typedefs or forwarding headers that keep the old names alive. Aliases would leave two spellings in the codebase indefinitely, and the point is for one name to describe the thing. The constructor signatures stay the same: label, look, callback and parent for the button; size and parent for the spinner. So every call site keeps its arguments and changes only the type name.

The same rename has to reach every user of these types. That includes the prompt editor, which also uses MFMenu and MFMenuItem::action. It includes the card linked-items view, which uses MFInput and connects to &MFInput::textChanged; a pointer-to-member like that fails to compile if it is missed. It includes the pack image picker, which uses MacRowButton and MFStyle's painting helpers. Member declarations in headers that store these pointers, such as m_cancel, m_save and m_loadSpinner, probably need their types updated too, and that still needs a look. I also need to search for the old names in objectName strings, stylesheets, qobject_cast or findChild uses, and the build's source lists.

The check is mainly that the build succeeds with no old identifier left anywhere. Beyond that, the existing UI tests that look up widgets by objectName, such as promptSave, promptClose and selectAllMatching, should still pass unchanged. For this sheet, a test could confirm that the save button still triggers the model's save, that the spinners still appear where they did, and that the error text still uses the red palette colour.